The faceoff window's pictures (two card frames, the versus emblem and the logo strip) always come out in one fixed look. They should instead follow the finish the window is set to use, the same as the rest of the artwork. That way the faceoff screen matches the other overlays.

Right now the FaceoffWindow constructor fills Image2 and Image3 with artwork::cardFrame(), Image4 with artwork::versusEmblem() and Image1 with artwork::logoStrip(). None of these calls takes an argument. The artwork functions now take a Finish and pass it to finished() along with a shadow choice, so these call sites no longer compile as written, and they have no way to pick a look. The window already has a finish() accessor, probably from its base class. The fix is to pass finish() into each of the four calls.

An alternative is for the artwork functions to read a global setting. I prefer passing the finish explicitly, because that keeps the painters pure. The tests already depend on that: they call each painter with both finishes and compare the two results pixel by pixel.

All four pictures here use kDropShadow. Any other window that builds these pictures needs the same update; I still need to check which ones do.